Redrawing a bill is slow. Every time the canvas is repainted, each item's value is measured and shaped again, even though most values, fonts and boxes are exactly as they were on the previous paint. The per-draw font lookup also does more work than it needs to on every call. Repainting should get noticeably cheaper when little has changed. The output must stay pixel-for-pixel the same: every glyph in the same place, and underlined or struck-out text still drawn one character at a time so its lines keep each character's length.

Today `DrawItemValue` sets the canvas font and then, depending on the item type, goes through the grid, alignment and reverse-text paths. All of them end up in the glyph writer class. That class either collects glyphs into `QGlyphRun`s at exact positions, when `drawsGlyphRuns` says the engine is raster or PDF, or falls back to `drawText` per character. Each paint repeats all of that measuring for every item. Before it can reuse anything, `fontCache` also builds a string on every call out of `font.key()`, the device type and both logical DPIs, just to compare it with the previous key. So both the common path and its fast path allocate and format strings.

For `fontCache`, I'll keep the last `QFont` and the three device integers in thread-locals. The fast path then becomes an integer comparison plus `QFont ==`, and the string key for the hash is built only on a miss. While I'm in there, I'll rename the `FontCache` constructor parameters so they no longer shadow the members.

The bigger gain comes from not measuring at all when nothing relevant changed. What the writer produces already lives in final painter coordinates: glyph runs positioned from an origin of (0,0), and text at a baseline point. That output can be recorded once and replayed. I'll add a thread-local "current recording" pointer. The writer appends each run it flushes and each fallback text it draws to that recording. `DrawItemValue` then keys a thread-local hash on everything the output depends on: the font key after `SetCanvasFont`, the device type and DPIs, the paint engine type (which decides runs versus text), the item type index, alignment, spacing, `printSuffix`, the four box edges, `dpi`, and the text itself. On a hit it replays the runs and texts directly. I prefer this to caching measurements deeper inside each layout function, because a single hook in the writer covers every item type without touching their layout logic. Pen and transform aren't part of the key. That is fine because runs don't carry a colour, and the transform is applied at draw time exactly as it was before.

There are edge cases. If measuring throws, the recording pointer must be cleared before rethrowing. Otherwise a later unrelated draw would append into a dead stack object, so I'll wrap the call in try/catch. Replay draws all runs and then all texts. Within one writer it's either runs or texts depending on `m_runs`, so order is probably preserved, but I'll check that no path mixes the two. I still need to look at whether any of the item-type paths paint anything directly through the painter rather than through the writer, such as grid lines. Anything like that would be lost on replay and would need recording too. The hash is cleared once it reaches 20000 entries, so a long session doesn't grow without bound. This mirrors how the font cache resets.

Nothing outside this file should need to change, because the `DrawItemValue` signature stays the same. Since the key relies on `ItemTypes::index`, I'll confirm it gives a stable integer for every type.

Tests should render the same bill twice into images and require them to be identical, both on raster and on a non-glyph-run device. They should check that changing any one keyed input (text, box, alignment, font, spacing, suffix) produces fresh output and not the stale replay. They should check that underlined text replays as per-character text. Finally, they should check that an exception during drawing leaves later draws unrecorded and correct.